Loading the period type for an item key currently treats the item code as a LIKE pattern. Codes that contain `_`, `%`, `[` or a backslash then match unrelated rows. For example, item `0_` picks up `0101`, and its largest input period type comes out wrong. Item codes should match literally, as a prefix, so that each code covers only itself and its true sub-items.

ItemPeriodTypes::Load builds a query on BG_FormItemTargetGroup. The query takes the largest iPeriodType where cItemCode is like the item code followed by `%`. The item code passes only through SqlText::Escape, which handles quoting but leaves the pattern characters active. So `_` matches any single character and `%` matches any run, and a key like `0_@001` also takes in `0101`'s setting. `[0]` probably acts as a character class, and a backslash may be taken as an escape.

Stripping these characters out would alter the codes, so I won't do that. Instead I'll escape the LIKE metacharacters in the code with SqlText::EscapeLike and append the matching escape clause, SqlText::kLikeEscape, right after the pattern literal. The cTargetGroup equality and the select-list literals keep plain Escape. The same mistake appears where stored columns are used as patterns in clsRules, so those places need the column-side equivalent. A test should insert rows for `0_`, `0_01`, `0%`, `0%1`, `a\b`, `a\\b` and `[0]`. It should check that each key yields only its own literal-prefix matches, so `0101`, `02` and `a\\b` must not appear.